When a run starts, the player is put in the start screen without regard to whether that spot has room for them. A map whose start screen is solid rock at the player's starting place leaves the player inside the rock, and a map with no room anywhere gives no sign of what went wrong. The player should start at the left-most column with room in the start screen. If that screen has none, they should start in the nearest screen that has room, preferring the upper screen and then the left one when two are equally near. If no screen has room, the run should stay still and say so on screen.

I don't know for certain how the start position is chosen today. StartScreenX and StartScreenY are documented only as "the game screen the run starts in", and the phases are RUN_PLAYING, RUN_CLEARED and RUN_MISSED. So the player is probably placed at a fixed spot in the requested screen with no check against solid cells, and nothing covers a map that has no room at all. The new rule for the start screen is this: use the one asked for, kept inside the map, or the nearest screen that has room for the player.

To search for room, I scan each screen's columns from the left for a place where the player fits at floor height. If the requested screen has no such place, I widen outward by distance and break ties first by the upper screen, then by the left one. A map with no room anywhere should not crash or silently start the player in rock. An error return would lose the scene entirely, so I'd rather add a fourth phase, RUN_NO_ROOM, in which nothing moves and RunSteps stays at 0. The world still draws, so the user can see the map. The step loop probably needs a look so that it advances nothing, not even the timer, in that phase.

Drawing follows from the new phase. RunScene skips DrawPlayer while the phase is RUN_NO_ROOM and calls a new DrawNotices after the status line, which prints a banner-coloured message from NOTICE_LEFT, halfway down the screen. I'm moving the shadowed-text code out of DrawStatusLine into a shared PrintShadowed so the notice and the status line use the same face. The run scene's header comment should mention the notices.

The test builds maps that are solid everywhere, opens chosen screens in their upper rows, and puts rock in each opened screen's three left-most columns, so the expected column is 3 * CELL_SIZE inside that screen. It covers five cases: the start screen itself; a neighbour to the right; two screens equally near at the bottom, where the left one must win; one screen above and one to the right, where the upper one must win; and a map with nothing open. For each case it checks StartScreenX and StartScreenY, the first frame's x, the final y at FLOOR_Y within the start screen, and RUN_PLAYING. The last case checks RUN_NO_ROOM with zero steps. Play probably has to accept a starting screen for these cases; I still need to confirm that it does.